The expense summary, search and register windows fill their lists through a standard item widget. It builds one item object per row, and each row's text is copied into Qt strings up front. With a large archive this makes building and redrawing the list slow and memory-hungry. The lists should show the same rows, and printing, finding and double-clicking should work as before, without paying that cost on every refresh.

Today buildList in the summary window takes the Riepilogo from CostruisciRiepilogo and hands summary.rows and summary.cards to the free function showRows. That function probably turns every row into an item of lstRecords. Printing then reads the text back out through rowsOf(lstRecords), and the register and search windows do the same. The texts exist twice, once in the Riepilogo and once in the widget's items, and every row is converted from ANSI on each rebuild. I plan to make the list a QListView subclass, ExpenseList, backed by a small list model that owns the RowStore. It converts a row with fromAnsi only when the view asks for its DisplayRole. The list itself gains showRows, rows(), cardOfRow and row signals, so callers stop using QListWidget API.

In this file the summary can no longer be const, because its rows are moved into lstRecords->showRows with the same QSize(1500, 14). Printing uses lstRecords->rows().texts(). The totals logic keyed on lettura.opened stays as it is. The other windows need their connects switched to the new signals: rowDoubleClicked, currentRowChanged and rowClicked. They also need to read a row's text from rows() instead of item(row)->text(). Tests should check that moving the rows in leaves count and total intact, that printed text matches the displayed rows, and that an empty list reports current row -1.